XIRR treats a value and date that are both blank at the end of its ranges as bad input. So a range taken one row past the data returns an error instead of the rate. The wanted behaviour: trailing pairs where both cells are blank are ignored. A blank value beside a real date still fails. A logical value given as the guess is rejected with #VALUE! rather than read as a number. This matches what spreadsheet users expect.

Today datedFlows converts the values and the dates to arrays and walks every item of each. Any non-number probably ends in an error, and an empty cell counts as a non-number. So XIRR over D1:D6 with E1:E6 fails only because row 6 is blank in both columns. The guess is read through numberArg, which probably accepts TRUE as a number. The fix is to make datedFlows trim trailing positions where the value and the date are both empty. It trims only when the two lists have the same length and both really are arrays. Everything before the trim is still checked strictly. XNPV shares this helper and should keep its current behaviour, so I make trimming an opt-in flag that defaults to off and pass true only from fnXirr. For the guess I switch to strictNumberArg.

Edge cases:
- A value whose date is blank must not be trimmed, so XIRR(D1:D6,E2:E7) stays #VALUE!.
- An error in either list still passes through.

The tests should pin down:
- the D1:D6 and D1:D5 ranges giving the same rate, 0.599319755753051;
- TRUE as the guess giving #VALUE!;
- the misaligned ranges giving #VALUE!.